Tests that share one process leak event-loop state into each other. A window closed inside the application's own loop can leave a quit event queued, and timers a test starts can fire after it ends. A later test's loop or dialog then ends or is dismissed for no reason of its own. Every test should start and finish with a clean application loop, so that results do not depend on test order.

Today the RestoreEventLoops listener acts only in OnTestEnd, and only when loopsRefused() reports that a pending quit makes Qt refuse new loops. It then clears that state by running QCoreApplication::exec() with a zero-delay exit. That covers a quit left outside the application's loop. It misses the other case: a window closed inside the loop can post a QEvent::Quit that is still in the queue when the next test runs, and it ends that test's first loop early. I plan to run the same restore in both OnTestStart and OnTestEnd. After the refused-loop fix it calls removePostedEvents for QEvent::Quit on the application instance. Running it at start as well covers whatever state the previous test, or code outside any test, left behind.

Stray timers are the other leak, and they belong in the tests. A timer started without a context, such as the 1000 ms exit(7) in closeEndsTheLoop, the 3000 ms dialog closer, or the 50 ms escape retries, can fire in the next test and end its loop or close its dialog. Giving each timer a local QObject guard, or a fixture member such as answering, as its context cancels it when the guard is destroyed at the end of the call or test that owns it. A test should check that a later dialog stays open and a later loop runs, even after an earlier test closed the main window.